Half_N is accepted by testing it with Python's comparisons, so an int subclass can report itself as positive while its real value is zero or negative. That value then becomes the count of result rows. Half_N should be checked on its actual integer value, with the usual Half_N error when it isn't positive.

In `pairing`, Half_N is first checked with `is_int_not_bool` and then `compare(h, 0, Py_GT)`. That comparison goes through the object's own rich comparison, so an int subclass can answer it however it likes. After that, `PyLong_AsLongLongAndOverflow` reads the digits, and any overflow is forced to LLONG_MAX. The problem is that a negative overflow also becomes LLONG_MAX, and a value of zero or below can reach `p.half_n` whenever the comparison claimed it was positive. The rest of the code uses this value as the number of rows.

Other operators in the project now re-test such arguments on their own value through the shared `int_value` helper. That helper saturates to LLONG_MIN or LLONG_MAX and raises any pending error. I'll use it here too, and re-check `p.half_n < 1` with the same Half_N message, kept in a small lambda so the text isn't repeated. `int_within(h, 1, LLONG_MAX, …)` would also work, but it needs a C string, and this message is built at runtime. A test should pass an int subclass whose `__gt__` lies about a value of 0 or -1 and expect the Half_N error. It should also check that a huge positive int still reads as LLONG_MAX, and that True and False still take the first-only path.